When the process exits, threads that are still running can keep waiting on the system clock after the global clock object has already been destroyed. That is use-after-destruction at shutdown. The system clock should stay valid for as long as any thread might still use it.

Today the system clock is a namespace-scope `SystemClock gSystemClock`. `systemClock()` returns it, and `currentClock()` falls back to it when nothing is installed in `gInstalled`. Static destruction runs at exit, so a worker thread left running at that point can still be inside a timed wait on the clock after its destructor has run. A plain function-local static would not fix this, because it is still destroyed at exit. So I allocate the clock once with `new` inside `systemClock()` and never free it. The initialisation is thread-safe, and it also avoids initialisation-order problems. `currentClock()` has to call `systemClock()` instead of naming the global. The installed-clock path stays the same.

The same lifetime problem applies to `systemTimeSource()`, so it gets the same leak-on-purpose treatment. A test would be hard to make deterministic. It could probably keep a thread waiting on `systemClock()` while the process exits and check that nothing crashes.